The test suites wait on the main run loop with bare second counts scattered through each test: 10 in most places, with 20 and 30 elsewhere. Nobody can tell which waits are meant to be short and which long, and tuning them for a slow build machine means editing every call site. The waits should share a small set of named durations from the test kit. Fixture headers should also be included by their full project path, not by a bare file name that depends on the include directory.

In this photo album test, both `ns::RunLoop::runUntil` calls pass a literal 10 as the timeout. One waits for the saved asset URL and one waits for the encoding failure. Other suites use 20 or 30 for waits that are heavier or network-bound. Each is a magic number with no name. I plan to replace them with constants from `testkit/MainLoop.h`: `testkit::kWait` for the ordinary waits, `kLongWait` where 20 was used, and `kSlowWait` where 30 was used. That keeps the current tiers and lets one header control them. I prefer this to a wrapper around `runUntil`, because the call sites and their failure messages stay as they are. Only the duration argument changes. I still need to check that MainLoop.h defines these constants with a type `runUntil` accepts.

The file also includes `ImageFixtures.h` by its bare name. That works only because the header sits next to the test or on a local include path. I'll switch to `tests/imaging/ImageFixtures.h`, matching how the other fixture headers are named, and put it in sorted order with the other project includes. The sibling image cache and animated view tests need the same edit. No behaviour should change: the assertions stay the same, and the tests should pass exactly as before under the named waits.